When a plan is exported from the command line to .dxf, .emf, .svg or .pdf, a pattern, wall ornament or outline with more strokes than real plans have is cut short in the file, and nothing tells the user. The file is reported as saved, so the user may hand on a drawing that lacks part of the plan without knowing it. The export should still write the file and keep its exit status. It should also print a line saying that something was left out. The command's help should say that such elements are cut short and that the export reports it.

Today the export command drives every format through ExportFormat::Write. Write takes the loaded CommandPlan and the output path and returns only an optional error line. RunExport prints that error and sets kExitFileError, or it records the file and prints "Plan saved to:". Nothing can come back from a successful write except success. The drawing code has a stroke budget, and the recorder behind the EMF, SVG and PDF exports now tallies how many elements the budget cut short. That count has no path to the user.

The writers in the other files now take a QStringList* warnings. ExportPlanToEmf, ExportPlanToSvg and ExportPlanToPdf call WarnOfCutShort after the file is committed, and ExportPlanToDxf takes the same pointer. So this file mainly has to thread the list through. I will add a QStringList* parameter to the pure virtual Write. DxfFormat and EmfFormat pass it on. The VectorFormat::Writer function-pointer type gains the fourth parameter so that it still matches ExportPlanToSvg and ExportPlanToPdf. PictureFormat leaves the parameter unnamed, because a raster picture is drawn at a zoom and has nothing cut short to report.

The code suggests two other designs, and I am rejecting both. One is to fold the warning into the returned optional. That would make a written file look failed and set kExitFileError. The other is to return a richer result struct. That changes every caller more than needed. An out-parameter keeps the error line's meaning exactly as it is and matches the pointer the writers already take. In RunExport I will give each plan its own fresh list, declared inside the loop. With -o naming a folder, one plan's warning then never shows up under another plan. The warnings are printed through PrintError only after the error check passes and before "Plan saved to:". This matches the GUI's ReportExport, which shows the warnings first and then where the file went. The status is left untouched: the file exists and is usable, only incomplete.

There are edge cases to keep in mind. A write that fails after recording must not warn. The writers only call WarnOfCutShort after commit, so a failure returns before any warning is added, and RunExport discards the list on the error path anyway. A null pointer is tolerated by WarnOfCutShort, and the header defaults to nullptr, so other callers keep working. The DXF path's counting probably lives in the DXF exporter and still needs a look to confirm it honours the pointer the same way.

The help text of kExportCommand should gain a sentence. It should say that a pattern, wall ornament or outline with more strokes than real plans have is cut short in a .dxf, .emf, .svg or .pdf file, and that the export says so. Pictures are deliberately not listed.

For tests, I want a plan whose element exceeds the budget, exported to each vector format. The test should check that the file is written, that the exit status is unchanged (not kExitFileError), and that the cut-short line is printed once before "Plan saved to:". A normal plan should print no warning. A PNG export of the oversized plan should print no warning either. In a folder export with two plans, only the oversized one should carry the line.